Files written to some drives end up with the wrong dates, and temporary files can collide. On exfat-fuse, setting only a file's modification time reports success but stores the current time, so committed files show the time of writing instead of the intended date, silently. Separately, the temporary file behind an atomic write is opened in replace mode. Two writers whose targets differ only in case on a case-insensitive drive, or a leftover from a killed run, can share one temporary file. Dates should really stick or the write should fail, and temp files should never be shared.

On POSIX, setModTime today calls utimensat with the access time set to UTIME_OMIT and the modification time from the DOS-resolution local time. exfat-fuse answers that lone change with success and writes "now", so nothing notices the date was lost. My plan is to always pass both times. I am adding setTimes, which takes an optional access time and a modification time, and setModTime forwards to it with both set to t. The Windows side gets the same fix by passing the time to SetFileTime for both access and write. At the shared level, a setModTimeChecked helper reads the time back after setting it. If the drive still did not keep it, AtomicFile's commit fails with a clear error instead of passing quietly.

For creation, createFile on POSIX opens with truncation semantics, so two writers can end up in the same temp file. I am adding createNewFile using O_CREAT|O_EXCL, mapping EEXIST to ErrorCode::Exists. When CreateMode asks for an exact mode, I also call fchmod after open, because the umask narrows the open permission. If fchmod fails, I close the descriptor and unlink the half-made file so no stray temp file stays behind.

AtomicFile::create then retries on Exists with a unique name that still ends in the temp suffix. The base class default is not atomic and only suits fakes. Tests should cover several cases:
- a second createNewFile on the same path gives Exists;
- an existing temp name makes create pick another name;
- a read-back mismatch fails commit and leaves the target unchanged;
- setTimes leaves the access time alone when it is not given.